The main window's menu commands that belong to other parts (opening the dictionary folder, drive search, editor, binary dump, per-dictionary settings, options, group editing, help contents and topic search, About) are reached through a struct of optional callbacks that the program fills in. This is awkward: every command needs a null check, some callbacks must return a result, and outside code has to reach into the window to fill the struct. The window should simply announce each command in the usual Qt way, the program's wiring should respond, and what used to happen afterwards (refresh, apply settings, reload the group) should still happen.

Today `BuildMenus` connects most of these menu actions to a lambda that checks a `hooks_` member and, if the callback is set, calls it. Some do more. The drive search lambda calls `hooks_.driveSearch(settings_.searchDialog)`. When that returns true it runs `RefreshLayout()` and `OpenBook(-1, kIndexTab)`, and the content popup's "ﾄﾞﾗｲﾌﾞをｻｰﾁする..." item reuses the same lambda. The options item calls `SettingsChanged()` only when `hooks_.options()` returns true. The group editor item does not use a hook at all: it calls the form's own `EditGroups()`. The two help items first set `currentHelpFile_` to `helpFile_` or `titleHelpFile_`, then pass it on, and the topic search item passes whichever file is current.

The trouble is the hook struct itself. It is a second event mechanism beside Qt's. Each entry needs a null guard. Return values tie the window to what the outside callback does. MorvaWindow has to take `form_->hooks()` by reference and assign into it. The header is also moving to signals for everything else (link following, help topic, clipboard watch through `FormOptions::clipboardWatch`), so the menu should follow suit.

My plan is to give each command a no-argument signal and connect the action's `triggered` straight to it: folder open, drive search, editor, dump, dictionary info edit, options, group edit and about. The two help signals carry the file name as `const std::string&`. The contents items keep setting `currentHelpFile_` before they emit, so the topic search still sees the file chosen last. One alternative is to keep the lambdas and emit from inside them, but a direct signal-to-signal connection is shorter and the lambdas would add nothing. I keep lambdas only where state is set or an argument is needed. The popup drive-search item connects to the same drive search signal, so both entry points stay identical.

The follow-up work that depended on return values moves to the wiring side. It calls back public operations on the form. For options, the wiring runs `RunOptionsDialog()` and, if it reports a change, calls `form_->SettingsChanged()`, which therefore has to be reachable from there. For groups, the wiring remembers `settings().group` before running its `EditGroups()` and hands both to `form_->GroupsEdited(...)`, so the form can decide whether to reload. The drive search is the case to watch. The refresh of the layout and opening the first book of the new bar with the index tab must survive somewhere, probably as a public operation the wiring calls when its search replaces the bar. That side still needs a look to be sure the behaviour is not lost.

For edge cases: an unconnected signal does nothing, which matches the old behaviour when a hook was unset, so a form built without the wiring (in tests, say) stays harmless. The connections are direct and in the same thread, so modal dialogs still run before the menu handler returns. `FormOptions` no longer carries hooks. Any code that set `hooks()` or the group editor's colour chooser and warning callbacks must be moved or dropped, and the hooks header include goes away.

Tests should check that each menu item, including the popup drive search, emits its signal, and that the help items pass the right file. They should also check that, through MorvaWindow, accepting the options dialog still reaches the pane and the engine and writes the settings, and that editing groups still reloads the group when it changed.